The codebase still carries old Hungarian-style class and header names: CAviFile in export/avi_file.h, CTSChn in playback/ts_channel.h, CTSBackup, CFindFilePath, and dialog classes like CTavrelDlg, CPlayCtrlDlg and CMapDlg. These names are opaque and inconsistent with the rest of the code. We want descriptive names throughout so newcomers can tell what each piece does. Behaviour must not change, and every test must build and pass against the new names.

This test file uses two of the old names. It includes export/avi_file.h and builds a CAviFile to write short AVI files at several frame rates. It checks r_frame_rate in the probed header, and it checks that rates of 0.5 and NaN are refused by Create. It also includes playback/ts_channel.h and builds a CTSChn from ChannelLinks to confirm that an AVI clip runs at the rate the channel measured. The names describe neither role. The avi writer becomes AviWriter in export/avi_writer.h, and the channel becomes PlaybackChannel in playback/playback_channel.h. These match the renames going through the other test files: ClipExport for CTSBackup, RecordingIndex for CFindFilePath, and MainWindow, PlayPanel and MapView for the dialogs.

I could keep the old names as aliases for a transition period. But the renames are mechanical and every caller gets updated in the same sweep, so aliases would only keep the confusing names alive. Nothing about behaviour changes. In this file that means Create, WriteVideo and Close on the writer, plus filePath and Open on the channel, keep the same use. The test bodies stay as they are, so the existing assertions on frame-rate headers and refused rates become the check that the rename kept behaviour. What still needs a look is the build files and any non-test includes of the old headers. Those probably have to move to the new paths too, or the build breaks.